Our socket emulation does not match Winsock for a receive that is still pending when the local side shuts down receiving. Today that read is ended when the peer sends data or closes its end, the way Linux behaves. On Winsock it stays pending until closesocket, and then it completes as aborted. Code that is ported from Windows depends on that timing, so the emulation should follow Winsock here.

When the peer's data or end of stream arrives, the wake-up path takes the lock, returns early if closed_ is set, and then runs both the reads_ and writes_ queues. So a read that was queued before our own shutdown(SD_RECEIVE) is finished as if the peer had closed. That is Linux behaviour. Winsock keeps such a read pending. When the owning socket is closed, the read completes on the port with a failed status and ERROR_OPERATION_ABORTED.

The smallest fix is to skip RunQueue(reads_) in that path when receiveShutdown_ is set, and still run the writes. It needs a comment explaining the Winsock/Linux difference. Probably the close path already aborts whatever is queued in reads_, but I still need to check that it reports ERROR_OPERATION_ABORTED and the original OVERLAPPED. The test needs a pending recv on the server, then a server SD_RECEIVE. The client then sends a few bytes and shuts down its sending side. The test expects a timeout on the port, and after closesocket a failed completion with ERROR_OPERATION_ABORTED for that overlapped.